The vistamet-cli tool hides too much. When opening a project produces notes about what was read, the tool prints nothing about them. When `adjust` is given a report folder it cannot write to, the adjustment still runs and exits 0, so scripts never learn that the reports are missing. When a save runs into a file-size limit, the process ends silently and no message appears. The CLI should report each of these problems on stderr, and `adjust` should return a nonzero exit status when any report fails to be written.

At present `Open` checks `r.message` for a hard failure and then keeps only `r.version`. Any notes in the load result are thrown away. `Adjust` builds a temporary `AdjustmentReports(reports)` inline inside the `BundleAdjust` call, so nothing is left afterwards to ask which report files failed. The return value depends only on `ok`. A run whose reports all failed still exits 0 as long as it converged, which matches the existing library test where an unwritable folder does not stop the adjustment. The adjustment should keep that behaviour, and only the CLI's verdict on the run should change.

The fix is to hold the reports object in a named local, `report_files`, and after the adjustment print each entry of `failures()` on stderr with the `vistamet-cli:` prefix. The exit code becomes 0 only when the run converged and the failure list is empty. The library records failures rather than throwing, which keeps a half-written report set from aborting a long run. Reporting afterwards fits that design. Load notes are printed the same way, on stderr, so stdout stays clean for scripts that parse it.

For the silent exit, the default action of SIGXFSZ kills the process when a write goes past RLIMIT_FSIZE. If `main` ignores the signal, the write fails with an error instead, and the save path can report it through its usual message. The batch tool gets the same one-line change in its `Main`. A test should run `adjust` with an unwritable report folder and check for the stderr lines and exit code 1. Another should lower the file-size limit and check that a save prints a message instead of dying.